When extension elements are read from a feed, an element whose only content is a CDATA section, such as an iTunes subtitle holding markup and line breaks, should be recognised and kept under the canonical prefix with its content intact. Plain-text lookups must stay correct.

Today `addParsedElement` takes the text, the node and the document's prefix. It saves `m_allElementsPlain`, keeps the text through `addRawXMLString`, then ANDs the flag with the private `isPlainElement`. That function checks four things: the node is an element, the prefix is non-empty, the name sits under that prefix, and no attribute carries a ':'. It then looks at the children. The reading code that builds the canonical text can't ask any of this itself. So it has no way to tell a single-CDATA element apart and handle it on its own path, perhaps by writing it back as CDATA.

I'll move the name and attribute checks into a private `hasPlainNameAndAttributes`. I'll add a static `isCDATAElement` on top of it: exactly one child, of kind `CDATASection`. I'll also make `isPlainElement` protected. `addParsedElement` then takes a plain bool, so the caller works out plainness once, next to where it decides how to write the element. I could put a CDATA branch inside `addParsedElement` instead, but the caller needs that answer before it produces the text. Every caller of `addParsedElement` has to change, and that still needs a look. A test should pin down the kept raw XML for a mix of elements. That mix needs an empty element, an attribute holding '>', an escaped '&', nested elements, and an element declaring `xmlns:it`. It also needs CDATA holding markup and a line break, and CDATA holding "</item>".